The search box only filters the folder tree by article title, so a note whose keyword appears only in its code, example or notes can't be found. Users want a switch beside the box, off by default, that makes typing search contents as well as titles. Turning it back off should restore the plain title filter. It should also work on a read-only notebook.

Today TFrmain::scGPEdit1Change trims the box text, brings the folder page forward, and then either clears or applies a title filter through reg.setFiltered. Nothing outside titles is looked at. I want a separate object that owns the switch button, its status label and the content lookup, so the main form holds only a pointer, m_contentSearch, made after the menus and status bar exist. The header needs the member and a contentSearch() accessor so tests can reach the button. I'm not spreading the logic through the form. In the change handler, when the mode is on I hand it the keyword and return before the title-filter branch. When it is off the old path runs untouched. showArticleText also has to tell the mode an article was shown, probably so it can mark the match in the opened text. Both calls are guarded against a null pointer.

Tests should pin down several things. The switch starts unchecked and its status label is hidden. The index is not built at start-up. Matches are found in the code, example, notes and title. Results follow writes to the notebook. Opening a match marks it. A read-only notebook still searches contents. Each test must wait until searching() is false.